The sword blades on the court cards look too thin and read as white rather than steel: the middle of each blade goes all the way to the paper colour, so against light garments the blade almost disappears. The blade should be a little broader at the hilt and shaded entirely within the steel tone, darker at the edges and lighter along the centre, so it reads as metal. Alongside this, one of the Cavallo figures has the wrong value in its second boolean flag and needs it set so the knights come out as intended.

In `sword` the blade path runs from x = -4.5 to 4.5 at its base, curving up to the tip at (9, -50). It is filled with a horizontal `QLinearGradient` from -6 to 8 that goes from `s.acciaio.darker(120)` through `s.bianco` at the midpoint to plain `s.acciaio`. Because the gradient peaks at pure white, the blade's centre matches the card background, and with a base only 9 units wide there is little steel left to see. I want to widen the base to -5.5..5.5, pull the control points outward to keep the same curve to the tip, and stretch the gradient start to -7 so it still covers the wider left edge.

For the colours I could use another palette entry in place of `s.bianco`. A better fit is to derive every stop from `s.acciaio`: darker(135) at the left, lighter(118) at the centre, darker(110) at the right. That keeps the blade tied to whatever steel tone the `Stile` defines, so a different style still gets a matching blade, and the centre highlight no longer merges into the background. The hilt and pommel colours stay as they are.

The other part is a single table entry in `figure`: the long-haired blond Cavallo with the beret, who holds a shoulder sign and reins. Its second boolean is false and should be true. I'm not sure what that field controls. Two Cavallo entries in another suit's table are having that same flag swapped between them, and the reins and forward-hold arm geometry in `otherArm` and `signArm` is being retuned elsewhere, so I should render every Cavallo to check the flags and the arm poses together. A test should at least check that the blade's fill has no pure-white stop.